Opening a catalogue, like several other fallible operations, reports failure through a QString pointer that is passed in next to the returned object. Callers must declare a spare string and keep the two in sync. The wanted outcome is that each call returns a single value that carries either the catalogue or the failure message. This test should use that form.

At present the test declares a local QString, passes its address to Catalogo::abrir, checks the returned shared_ptr, and prints the string when the check fails. Catalogo::abrir is moving to a result type. The value tests true on success and dereferences to the shared_ptr<Catalogo>; on failure it carries the message through error(). Because of that the out-parameter goes away. The same move is happening in the Jet import tests, the PDF printing tests, Esquema::esPropio and the plan_consultas tool, so this test has to follow or it will stop compiling.

The test's behaviour itself does not change. QVERIFY2 now takes its message from catalogo.error(), and the access to the connection needs one more dereference, (*catalogo)->conexion(), because the result wraps the pointer. The check that the "main" filename is empty only for i > 0 stays the same. So does the row count on todosLosAutores, and so does the folder fingerprint taken beforehand. The test should still prove that opening the file leaves the folder untouched.